Pane titles are sometimes drawn from several threads at once. The font lookup and rasterisation that redraws a title stamp is not safe to enter concurrently, so titles can come out corrupted or the program can crash. Title drawing should work reliably under concurrent rendering.

In drawTitle, each thread keeps its own cached stamp in thread_local variables such as stampText, stampSize and stampSelected. It only re-renders when the size from titleSize, the selected state or the text changes. The cached state itself is per thread and needs no protection. The trouble is the re-render: it goes through QPainter and font lookup into underlying font libraries that are probably not reentrant. Two threads that both miss their cache at the same moment enter those libraries together.

I could render every stamp on a single thread or share one cache between threads, but both mean restructuring. Stamps are rebuilt rarely, so serialising just the rebuild inside the cache-miss branch is simplest. A function-local static std::mutex held by a lock_guard does this and leaves the cache-hit path without any locking. A test should run drawTitle from many threads at once with varying titles and check that each output is correct.